Moving the map's position marker (after a seek, after a file opens, after a clicked event marker, or on stop) runs the page script whether or not the map page has loaded. The marker update should happen only once the page's own scripts are ready.

Today every caller runs `orbitgrplist.MoveMarker()` itself through `ExecuteScript`. That includes `SeekTo`, `OnAfterOpen`, the clicked-marker handler in `event`, and the stop branch of `SetPlayStatus`. None of them checks `pageReady_`. If playback moves before the page has finished loading, the script probably runs against a page where `orbitgrplist` does not yet exist. `ResetTrack` already refuses to act until `pageReady_` is set, so the marker move should follow the same rule.

I'll give `CGoogleMapDlgWrap` a `MoveMarker` method that runs the script only when `pageReady_` is true. I'll also switch every caller to it, including the map-window test that calls it directly. I could instead add the guard to `ExecuteScript` itself. I won't, because other scripts may need to run before the page is ready. A test should check that the marker still follows the seek target once the page is ready. In the same test, the offline expectation becomes a wait: the window fetches the kept tiles on its own timer, so the logo can show briefly before the map returns.